The stereo delay machine still uses the old work interface, which takes an unused amplitude and returns an int. It also cannot save or restore its state, so its delay lines are lost when the song state is captured and brought back. It should follow the updated Machine interface like the other effects.

Right now StereoDelay::work takes an amplitude it ignores and returns 1. workPlain returns 1 too. The header also carries a setBaselineOnly switch and a baselineOnly_ member. These pick between AVX2 and baseline stretch kernels so the tests can compare the two. The Machine base is moving to bool work(buffer, frames) plus an exchangeState(StateArchive&) override, as FilterChain, StereoFilter, Reverb and DrumSynth now do. So this class has to match or it won't compile. The per-sample arithmetic is moving into a shared delayStep over lanes, and the AVX2 and baseline kernels go away. That leaves the baseline flag pointless, so I drop it instead of keeping a dead knob.

For state, rows_ and params_ go through archive.fields like the other machines. The two lines are written whole as float spans, because a line is as long as the longest length its rows reach and a wrapped-back position can still read any sample of it. The positions need a look too. Tests should pin work returning true, and that work still matches workPlain. They should also check that a round trip through the archive reproduces the output exactly, including after a length change. Any tests calling setBaselineOnly need updating.